Building the constraint section of a compiled PPD is slower and uses more memory than it needs to. To rename one property and drop options that the key forest does not define, it copies the whole constraint forest into a second forest, node by node, and only then serialises that copy. On printers with large constraint tables, this means a lot of allocation and repeated per-pair lookups for data that is written once and then thrown away. The section should be produced with less overhead, and its bytes must stay exactly as they are today.

Today `Substitute` walks `forest` and skips any node that has no children or that `keys.FindChild` does not know. For every node it keeps, it calls `stored.SetData` on a renamed pair in a fresh `ConstraintForest`, where `from` is replaced by `to`. It then adds each child that `keys.FindChild` also accepts through `AddChild`. `BuildConstraintSection` passes that forest to `SaveConstraints` twice: once with a null buffer to size it, and once to write. The second forest exists only to be serialised. Every kept node and child becomes a forest insertion, and every membership test is a tree lookup in `keys`.

What the writer actually needs is, for each stored node in order, the list of its children. So I will collect those lists into flat vectors and write them through `SaveConstraintLists`, which takes the lists as spans. A small struct holds one vector of all children and a vector of `ConstraintList` views into it. For membership I build `SlotLists::OptionsOf(keys)` once and ask it `Contains`. This avoids a `FindChild` walk for every node and every child. In the same spirit, the other side of this work interns tokens through a last-seen cache, and `SideOptions` now returns a span instead of a fresh vector.

The reason the forest cannot just be dropped is the renaming. The forest presumably iterates nodes in key order. Renaming `from` to `to` moves the nodes of `from` to a different place among the others, and it can make two source nodes collide on the same renamed pair. The old forest handled both cases for free, because it reordered the nodes and appended the second node's children to the first. To match that, I first gather each kept node's children into a scratch vector and remember their range. Then I `std::stable_sort` the renamed entries by node. Being stable keeps colliding entries in forest order, so their children concatenate the way repeated `AddChild` calls would. Whether `AddChild` removes duplicate children, which would make plain concatenation differ, still needs a look.

A few edge cases need care. A node can pass the filter and still lose all its children to `options.Contains`. The old code called `SetData` for it anyway, and I do not emit a list for a group that ends up empty. I need to check that `SaveConstraints` wrote nothing for a childless node; otherwise the bytes change. The spans point into `stored.children`, so that vector is reserved to its full final size before I fill it. Reallocation would leave the earlier views dangling. When nothing is stored, `records` is 0 and the function still returns 0. Allocation failures in the vectors or the sort stay inside the existing `bad_alloc` handler.

Beyond this file, `SaveConstraintLists` and `SlotLists` have to exist with the semantics I assume. The writer must produce the same records from lists as `SaveConstraints` did from a forest iterated in the same order. Callers of `BuildConstraintSection` keep the same signature and return value.

Tests should compare section bytes against the forest-based output. They should cover a plain rename, a case where both `from` and `to` have the same option as a node so the children merge in forest order, children dropped because `keys` lacks them, a node whose children are all dropped, and an input that yields no records and so returns 0. A sizing call with a null buffer should also report the same total as the writing call.